The source tree is formatted inconsistently. Many statements are wrapped near 100 columns, but elsewhere lines run much longer. Includes are not always in alphabetical order, and trailing comments are aligned in ad hoc ways. Every edit brings whitespace noise into review, and nobody can tell which layout is the right one. I want the whole codebase, including the online test helpers, brought to one consistent style with a wider line limit and sorted includes. Behaviour must not change in any way.

The FTP test helper is functionally fine. `pythonWithFtpServer` probes each python candidate for pyftpdlib with a 15000 ms wait. `start` launches the server script with the root folder, user, password and command log path. The constructor, `hasFile` and the call to `process_.start` are wrapped across several lines only because they hit a short column limit. Other files show the same thing: short functions split over three lines, conditions broken mid-expression, and include blocks out of order, such as cardkit/ProgramFolder.h placed after records and shell headers. The root problem is the lack of one enforced formatter configuration with a wider limit.

I am applying a single style run over the whole project rather than hand-editing only the files that look worst. A partial pass would leave exactly the inconsistency I am trying to remove. In this file the result is small. The probe condition fits on one line. The constructor with its initializer list becomes a single line. `hasFile` becomes a one-line body. The argument list passed to `process_.start` rewraps so that only the commands.log path moves to the continuation line. Nothing else changes: the tokens, timeouts, messages and argument order all stay the same.

The changes are purely lexical, so the risk is low. I still need to check that no string literal is split or joined differently, because adjacent literal concatenation like ONLINE_TEST_DIR "/ftp_server.py" has to stay intact. The include reordering needs a look for any header that relies on inclusion order. No new tests are needed. The existing suite, including the FTP-backed online tests, should pass unchanged. A check that rerunning the formatter produces no further edits would keep the style from drifting again.